Undo and redo lose a joiner when the word filter had kept the first of two joiners in a row. The stored record cells are shaped again as they go back in, and that second shaping drops the joiner. Undo and redo should put a record's cells back exactly as they were. Otherwise the text differs from what was saved, and later undo records, along with the journal, no longer fit the text.

Today ApplyRange hands the range's new cells to ReplaceCodes. That re-shapes from the word before the range to the word behind it and tells the views. For most records the stored cells are already a shaped result, so shaping them again gives them back. The exception is letter, ZWJ, ZWJ, letter. The filter keeps one joiner, and a second filtering drops it. When that happens ReplaceCodes reports a nonzero d, and the buffer no longer matches the record. The random-edit test currently just leaves such edits out.

I'll add a replay flag. When it is set and d is nonzero, I rebuild the region myself from three parts: the old cells before the range, the stored new cells, and the old cells behind it up to oldEnd. I splice that over [start, newEnd), then set newEnd from the result and d to zero. Replay has to force the region path so the old cells get captured. Re-shaping normally is still worth keeping, because it fixes neighbouring words when no drift occurs. The splice bypasses ReplaceCodes, so the views still need to hear about it. I'll pull the view notification out into TellViews and call it with zero before and after. The trimming of unchanged ends then runs on the exact cells. A test should paste letter+ZWJ+ZWJ+letter, type, then undo and redo twice, checking the cells at each step, and check that the journal walked backwards gives the original text.